The source files do not match the project's configured formatter style. Some enums pack several enumerators onto one line, one-line function bodies stay on one line, and trailing comments drift out of alignment. Running the formatter over them produces churn. The code should already match the formatter's output, so formatting checks pass and later diffs stay clean.

In this file, the anonymous `uint16_t` enum of key codes packs the Alt, arrow, End, Enter and Escape values two or more to a line. The formatter puts one enumerator per line, as it does with the trailing comma the enum already has. The same style gap shows up elsewhere. Short functions such as `awake_from`, `pointer_x` and `item_height` are written on one line, and the formatter breaks them out. Trailing comments on struct fields, constants and test tables are aligned by hand and sit one or more columns off.

I am reformatting these files rather than changing the formatter settings, because the configuration is the agreed standard and the files are what drift from it. The only edit here is to whitespace and line breaks. Every enumerator keeps its name and value, so behaviour does not change. There is nothing new to test. The check is that the existing tests still pass and that a second formatter run makes no further changes.